Opening a stored bill asks the host's business service for item records one item at a time: one request per distinct item on the bill's lines. For a bill with many lines, that means many round trips to the server. The records for all of a bill's items should be fetched in a single request. Rows that share an item should still share its record, and rows whose item does not exist should keep the empty record.

Right now setItempropertyOfRows walks the item IDs and remembers the first row that holds each item. For each new item it calls setItemproperty, which probably goes through GetItemInfo once. Later rows with the same item copy the first row's record. That makes one host query per distinct item. I want the whole list passed to the business service together. The base class gets a virtual call that takes all the IDs and returns a map that leaves out missing items. By default it loops over GetItemInfo while skipping duplicates, so hosts that haven't overridden it behave as they do today. A host can then answer in a few queries. The row code wraps each found record in a shared pointer once and gives it to every row of that item. A row with no match keeps NoItemInfo, and the function returns early when there is no business service.

The test double counts calls, and it needs to override the batch call too. It should count each distinct item in a batch toward asked and also record how many batch calls happen. The rebuild test should then pin down exactly one batch call and still only two distinct items asked for, even though four rows share them.